The fake camera can be unplugged, and with a replug fault it comes back as a new camera. Poll still answers the same way for every open file, though. An open left over from the camera that is gone should see the disconnect when it polls, while an open of the new camera should see that camera's own state. Without this, programs cannot notice that their camera has disappeared.

Today pollFiles asks the device what is ready by calling device.pollEvents(fds[i].events). It does this twice: once to decide whether an entry is already ready before waiting on the eventfds, and once to fill revents afterwards. The device answers only from the requested mask and its own state, so every open gets the same answer. That no longer holds now that an OpenFile carries an incarnation and the device tracks plugged_ together with incarnation_. An open whose camera is gone, as tested by alive(), has to be told so even after the camera has been replugged.

The device interface is changing so that pollEvents and pollEventsLocked take the OpenFile. I pass *files[i] at both call sites, which are only reached when files[i] is non-null. Keeping the pre-wait check and the revents computation on the same per-file call lets a stale open wake right away instead of blocking. A test should poll an old open and a fresh open after a replug and check that each reports differently.